Crash recovery decides whether a complete journal still needs replaying by comparing the LSN stored in each table block with the journal's LSN. LSNs are 32 bits, restart after a rebase, and a block keeps its LSN until something rewrites it. A block 2^31 or more LSNs old, or one written before a rebase, is therefore misread, and recovery can replay or skip the wrong images. I want recovery to recognize journals the tables already hold without reading LSNs on disk, and to stay correct if it crashes partway through its own cleanup. Folders from before the fix must still recover as they do today.

Today ffRecoverFolder builds a plan with ffPlanRecovery over every journal entry it finds. It then calls ffReplayJournal with skipNewer always true. Inside, an after image is skipped when the disk LSN is newer in serial-number order, and a whole chain's first image is compared against `at->second.from`, but only under skipNewer. Both decisions rest on LSNs that wrap and get rebased, so serial order misreads blocks 2^31 or more older than a journal and every block written before a rebase. A journal whose mark of done a power loss took back comes back complete. The only way recovery can tell that it is already in the tables is that unreliable comparison.

My plan is to stop inferring this from the tables and record it. FFSTRAN.CFG has 12 bytes of LSN counter and rebase time, and I will add an 8-byte checkpoint mark after them. It holds the number of the newest chain journal the tables hold, flushed, plus a CRC seeded with a constant so that zeroed bytes never check out. ffReadCheckpointMark returns nullopt when the file is missing, too short, unreadable or fails its check, and any exception means no mark. ffPlanRecovery takes the optional mark and leaves out linked entries at or below it, compared as `Integer(e.number - *checkpointed) <= 0` so journal numbers can wrap. They are dropped before `all` is built, so they neither start nor break the chain. I considered widening LSNs or tracking rebases more carefully, but a block that nothing rewrites keeps its old LSN, so no comparison on disk can be trusted. A journal number, written at the right moments, can.

Ordering is what makes this hold together. After replaying, recovery has to write the mark for the last replayed journal before it removes or sets aside any file. Otherwise a crash in the middle of removals leaves the chain's start with holes after it, and a later recovery would replay that start over newer tables. If writing the mark fails while a previous mark exists, the old mark would still describe the folder and let stale journals be deleted. So I report every file in remove and keepAside as failed, carry over lostCommits, and return, which keeps the journals for the next attempt. If no mark existed, the old LSN-based behaviour still covers the folder and removal can go on.

Past a valid mark, no table block is newer than the chain's journals. In that case skipNewer becomes `plan.legacy || !report.checkpointed`, and with a mark the journals replay in commit order without looking at disk LSNs. The whole-chain shortcut in ffReplayJournal now has to apply even when skipNewer is false. Records before a chain's first whole image are still not needed, and the journals between two checkpoints are close enough in LSN for `from`/`to` to compare as serial numbers. Legacy journals (number 0, no link) keep the old path.

Other places have to agree with this. The recovery engine's CheckFolder must read the mark, pass it to ffPlanRecovery, and skip the newer-check for linked journals when it has a mark. The buffer manager's commit protocol needs a rule describing when checkpoints write the mark, the rule that chains number from above it, and withdrawing the mark when a complete journal may never reach the tables. Those parts probably still need a look on their own.

Tests should cover these cases. Journals at or below the mark are omitted from the plan and do not count as breaks, and a number past wraparound compares correctly. An invalid or zeroed mark reads as none. A block whose old LSN misleads serial order is still overwritten when a mark exists. A recovery that cannot write the mark while a previous mark exists leaves all files in place. A folder without a mark recovers exactly as before.